Several class-registration files are laid out in ways that don't match how the project's formatter would lay them out. Examples are long single-line definition calls and hand-wrapped docstring arguments. The wanted outcome is source that matches the formatter's output, so automated format checks pass. Behaviour must stay unchanged.

The ProblemSense file builds kClass through SenseEnumClass<Traits>::definition. It passes the name on its own wrapped line, then a multi-line docstring of concatenated literals. The formatter instead keeps "ProblemSense" on the call line and aligns each docstring fragment under the opening argument. Elsewhere, the DecisionVarClass definition calls for the bounded variable kinds and BinaryVar run past the column limit on one line. The SenseEnumClass header also has two lambdas and a ClassDef brace initializer that the formatter reflows.

I'm only re-wrapping whitespace. I'm not restructuring anything, for example pulling the docstring into a named constant the way kDoc is used for the variable classes, because that goes beyond formatting and makes the diff noisy. The string fragments, their order, and the arguments must stay byte-identical. Adjacent literals concatenate the same way wherever the line breaks fall. There is nothing new to unit test. The check that matters is that the formatter reports no changes, the build succeeds, and the existing ProblemSense docstring and equality tests still pass.